Hosts currently hold instances and pass them to editors and render contexts as AAX_IEffectParameters*. That is the plug-in's library class, not a pure interface, so any host that calls through it compiles library code into itself. Hosts should be able to work only with the pure effect-parameters interface, so they need none of the library's code.

Right now AAX_SRenderContext::mEffect is an AAX_IEffectParameters*, and AAX_IACFEffectGUI::Initialize takes the same type. That class sits on top of CACFUnknown. The comments claim everything it has is inline, so a host needs no library code, but relying on that is fragile. Any non-inline member a host reaches through the class ties the host to the library. I considered keeping the class and making sure everything stays inline, but the cleaner boundary is the pure interface. So mEffect and Initialize should take AAX_IACFEffectParameters_V4*, the host converts the create procedure's result to that right away, and the plug-in static_casts back to its own class. I also need to drop the inline comments in CACFUnknown and AAX_IEffectParameters.h.

AAX_CEffectGUI stores the interface pointer. GetEffectParameters static_casts it back, which is fine because the plug-in made the object. The module test should hold the created instance as AAX_IACFEffectParameters_V4*, AddRef through it, and still render and unload cleanly. The create procedure's declared return type probably also needs a look.